Writing output tables is slower than it needs to be. Each file is handed to a writer that puts it in place, but the next file's hand-over waits for the previous one to finish. Renaming over a large existing file on ext4 takes milliseconds because the new file is written out first, and that time piles up across tables. The next table should be formed while earlier files are still being put in place. Failure messages must still reach standard error in hand-over order, and never interleave with other error output.

Today PendingReplacement holds a single writer_ and fileName_. start calls settle() first, so every hand-over blocks until the previous FileWriter has finished. Only one file is ever in flight, and each slow rename stalls formation of the next table. I want start to close the new writer and simply queue it. That lets several files be put in place by their own threads at once. So the single slot becomes a vector of pending entries, each holding a writer and its file name.

I keep settle as the single place that waits. It walks the entries in insertion order, waits on each, reports each failure as "Unable to write <name>: <error>", sets failed_, then clears the list. Waiting in order keeps messages in hand-over order even if a later file fails first. One waiting pass is simpler than reporting as files complete, and it keeps the promise that stderr output first waits for all pending files. The callers that write to stderr already call settle, and they probably still do, but that needs checking. The header comments need updating too. A test should hand over several files where one fails, and check that finish returns false and the messages come out in order.